The audio and video delay lines report each stream's raw first PTS, even when the first pack's SCR does not start at zero. This skews the initial-delay comparison between audio and video. The delay should be counted from the first pack's SCR. In the test stream that gives 100 ms of audio delay rather than 140.

Right now WriteDetailLines prints "Audio Delay Stream %X" straight from table.firstPtsMs[id]. It stores that same value in run.audioFirstPtsMs, which the cross-stream check later uses. The test stream's first pack carries an SCR of 40 ms and its first audio PTS is 140 ms. So the report shows 140.0 when the delay actually experienced is 100.0. Video has the same problem: 440 is reported where 400 is right. I'll have both sections ask the scanner for the first PTS counted from the first pack's SCR, which returns 0 when there is no PTS. The alternative is to subtract firstScrMs at each call site, but that would repeat the arithmetic in two places.

The audio section also needs to record that it actually measured a stream. Otherwise the cross-stream check can't tell a video-only or AC-3-only file from a real zero. The header-mode test should pin both the printed line and audioFirstPtsMs at 100.0.